Every time the headers window opens or is refreshed after a check, it takes its own full copy of the main window's message table, header texts included. That copy is wasted memory and time for large mailboxes. The window should show the very table the last check produced, without copying it. A check that runs while the window is open must not change what the window is already displaying.

Right now CTarvoWnd holds m_table by value. RunCheck fills it in place, and it is saved, counted for the tray state and passed to NotifyNewMail. The headers dialog has a public MessageTable member that SetTable assigns into, so every show or refresh deep-copies the whole table. I'll make the main window own the table through a std::shared_ptr and let the dialog hold a shared_ptr to a const table that it resets in hideEvent. Then opening the window only bumps a reference count. Table() still returns a const reference, so callers of the accessor don't need to change. The services interface for ShowHeadersWindow and RefreshHeadersWindow has to take the pointer too, and the code that calls them probably needs a look.

The catch is OnCheckNow. RunCheck mutates the table, keeping the rows of the headers it knows and appending new ones. If the dialog still shares that object, it would see the table change underneath it. So before the check I copy only when use_count() is above 1. That is copy-on-write, and it copies only in the case where the window holds the table. Swapping in a fresh empty table would be wrong, because RunCheck reads the previous rows. Tests should pin down three things. SetTable takes the shared table without copying it. A closed dialog's Table() compares equal to an empty MessageTable. A check run while the window holds the table leaves the table the window shows unchanged.